Two screens let the user pick a file through "Save As" and then check whether the pick is the file already open. Each screen makes that check in its own way, and the weekly tone schedule's check is weaker. It misses hard links, and it cannot handle targets that do not exist yet. Both screens should recognise the same file however its path is spelled, and should remember the chosen folder in the same way.

Right now the main system screen defines its own anonymous-namespace FolderWithSeparator, ResolvedPath and SameFile. That SameFile compares with stat() on device and inode, and when stat fails it falls back to canonical paths. The fallback also works for a file that does not exist yet, because it resolves the folder and appends the name. The weekly tone schedule screen has a separate SameFile that only compares canonicalFilePath, so it misses hard links. It also returns false when neither path exists, even if both point to the same new path. That screen's RememberFolderOf helper cuts at either '/' or '\\'.

I'm moving the stronger version into FileRoutines so both callers share it. FolderWithSeparator and SameFile become public, and ResolvedPath stays internal in an anonymous namespace. The sys/stat.h include moves with them. The callers then drop their local copies. The weekly screen probably switches to FolderWithSeparator, which only looks at '/'; that should be fine, since Qt paths use forward slashes. Tests should cover these SameFile cases:
- identical strings
- "./" and "../" spellings
- a symbolic link and a hard link
- a different file
- an existing path against a missing one
- two spellings of the same not-yet-existing path, and two different new names

FolderWithSeparator should be tested on a nested path, a root-level file and a bare name.